In the prototype editor, the text pane under each editor needs a hide checkbox. Clicking it should collapse that pane to a thin strip and hide the look text field. Other editors' panes should stay as they are. The hidden state should survive switching between editor kinds, so users can reclaim space per editor.

Each ProtoEditor has a bottom pane holding its text fields, such as look_field(). Today nothing lets the user collapse it. The main window seems to keep a separate pane per editor kind, and the test fetches the mobile one by the name "mobile text pane". So the collapsed state should be stored per pane, not as one shared window setting. A shared setting is the obvious shortcut, but it would wrongly shrink the mobile pane when only the object pane was hidden. Switching editors must not reset the height either, since re-laying out a pane on show could restore it to full.

The test should click the QCheckBox found inside the object editor's bottom_pane(). It then checks three things: the pane height drops to 30, the look field is no longer visible, and the mobile pane keeps the full height the object pane had beforehand. Last, it switches back to the object editor and checks the pane is still 30 high. That last step covers the risk that re-showing an editor restores the default size.